Every caller that wants to walk an archive's directory in id order has to copy the keys out of the public `files` map, sort them, and then look each entry up again. The archive should hand callers its entries already in id order, so this boilerplate stops being repeated in each one.

In this file, `read_everything` collects every key of `archive.files` into a vector, sorts it, then calls `archive.files.at(id)` for each id to get the `DatFileEntry` and compare the fast and step-by-step chain reads. The same pattern is repeated in a sibling checker and in the archive tests' `ids` helper. Because `files` is a public member, that ordering logic is scattered. The database is gaining `entries()`, which returns the entries in id order, and `files` is becoming an accessor. So I loop straight over `archive.entries()` and take `id` from `entry.id`.

I don't rely on the caller to sort. Putting the ordering in one place means every walk agrees. The loop body still uses `id` in its messages, so I keep that name. I drop the second map lookup, and probably the `<algorithm>` include if nothing else here needs it. A test should pin down that `entries()` comes back ascending by id, and that after duplicate ids only the later entry remains.